The SMTP test server always answers the end of a mail's data at once with "250 angenommen" and keeps the mail. That leaves no way to test what happens when a server checks a mail before answering, takes its time, refuses it with a 4xx or 5xx, or never answers. It also leaves no way to test the user pressing "Abbrechen" while that answer is still pending. Tests need a server that behaves this way, so that the mail sending's handling of cancels and late answers can be pinned down.

Right now, in sitzung, the server reads the DATA lines up to the end marker and stores the mail in m_mails under m_sperre. It then sends "250 angenommen" straight away. I want this answer to be configurable: a delay in milliseconds and the answer text, set through datenendeBeantworten. I also want a hook, beiDatenende, that runs on the server thread once the whole mail is in, before the wait. A test can use it to set its cancel flag at exactly the moment the client is waiting for the server's verdict. A timer on the test side would be racy, so the hook is the better choice. I copy the settings under the mutex and call the hook outside it. The hook runs in the session thread, so the callback must be thread-safe; the tests use a std::atomic.

The wait sleeps in 20 ms steps and stops early when m_ende is set, so shutting the server down does not hang. Only an answer starting with "250" stores the mail; a refusal stores nothing. An empty answer sends nothing and continues the loop, which simulates a server that never confirms. The header needs a default of 0 ms and "250 angenommen", so existing tests keep their behaviour. The header also needs the functional include. A fixture that reuses one server should reset this with datenendeBeantworten(0) before each test.

The tests should pin down three cases for a cancel that arrives after the data end: an accepted mail counts as sent, a refused one gives the refusal message, and a silent server gives the "unknown" message. A cancel that arrives before the data end must still cut the send.